Today an algorithm menu entry is greyed out unless the current selection fits it exactly. So with nothing selected, or with the wrong items selected, the user cannot reach an algorithm even when suitable data sits in the data list. Entries should be usable whenever some data could run them. Choosing one should run it on the selection if that fits. Otherwise the user should be offered the fitting data, and when only one choice exists it should be taken without asking.

Right now updateForSelection enables each action only when the descriptor exists, the selection is non-empty, and isCompatible accepts the selection. The choose handler then opens the algorithm on the selection. So the menu depends on the selection alone. I'll split out the per-id compatibility check, and add a way to list candidate inputs from the whole data list: every single item, then every unordered pair i<j. That covers the one- and two-input algorithms in the tests. I don't search larger combinations, because the number of combinations grows fast. Pairs are tried in list order only, so an algorithm that cares about order might miss a pair. That probably still needs a look.

An entry is enabled if the selection fits or any choice exists. MainWindow has to handle the choice. It uses the selection when that fits, reports when nothing fits, and asks with an item dialog only if there are several choices and the window is interactive. It then selects the chosen data and opens the algorithm. Menus must also refresh when data is added or removed, deferred by a single-shot timer. Tests should check that nothing is enabled with a volume alone, that fits matches per selection, and that triggering with an empty selection uses the one stream.